Stored subscription passwords are only partly cleaned up. The password store overwrites its own copy when a password is forgotten or the store goes away. But every lookup hands out a fresh plain copy, and the fetch settings then copy it further. None of those copies is overwritten before its memory is freed. Forgetting a refused password also blanks the store's copy even while a fetch may still need it.

Each password should exist in one place, used by the store and by every fetch. It should be overwritten once nothing uses it any more, and a lookup that finds nothing should be clearly distinct from an empty password.

Today `TPasswords` keeps a `std::map` from (url, user) to a plain `std::string`. `Find` returns an `std::optional<std::string>`, which is a copy, whether it comes from `memory_` or from `secret_password_lookup_sync`. `Keep` copies a `const std::string&` into the map. `Wipe` zeroes the map's own copy in `Forget` and in the destructor. The copies `Find` returned have already gone into the login list of the fetch settings, where they are copied again and freed unwiped. The wiping therefore covers only the one copy that matters least.

I want the store to hand out shared ownership of a single wiping secret (`TSharedSecret` over `TSecret`), not copies. `memory_` will then hold `TSharedSecret`, and `Find` returns the same pointer each time, or null when nothing is known. That replaces `std::nullopt` and leaves the empty secret free to mean "declined".

I could keep `Wipe` and make every caller wipe its own string, but the settings are copied freely, so that would never be complete. With sharing, `Forget` must not wipe anything itself. A fetch running at that moment still holds the same object, and blanking it would break that fetch. So `Forget` only erases the map entry, and the secret is wiped when the last holder releases it. The destructor becomes the default for the same reason.

`Keep` now takes a `TSecret` by value, moves it into a shared secret and returns that secret. The caller can then put the very object the store keeps into `login.Password`, so no second copy exists. A `std::string_view` overload in the header covers plain text. On the keyring path, the looked-up text goes straight into a `TSecret`, and `secret_password_free` releases libsecret's copy, which libsecret wipes itself. When storing, the keyring gets `password->CStr()`.

The callers in the main window have to follow. `Settings` pushes an empty shared secret when nothing is known. `AskAgain` skips a login whose password is null or `Empty()`, and assigns the result of `Keep` to the login.

Tests should pin down three things. Two `Find` calls after one `Keep` return the same pointer. With the keyring off, for example without `DBUS_SESSION_BUS_ADDRESS`, `Forget` makes the next `Find` return null, while a pointer taken earlier still reads the old password. An unknown login gives null rather than an empty secret.